When `hoststat` is asked to follow a symbolic link, the result should describe the link's current target only when that target resolves inside the directory's root. A link that leads outside the root should not report information about whatever it points to there. This keeps stat consistent with the other operations that stay within the root.

Today `hoststat` first calls `statxat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a `HOSTLINK` and `follow` is set, it calls `pin(dir, name, true, &fd)`, then stats that descriptor with `statxat(fd, "", 0, out)`. As I understand `pin`, its `true` argument probably means it simply follows the link. If so, the target is resolved with no regard to `dir.root`. An absolute link, or one climbing out with `..`, could then land outside the root, and we would report that file's metadata.

I want to resolve the path through `beneath` instead. I'll pass `dir.root`, `rootpathof(dir)` and the joined relative path `hostjoin(dir.rel, name)` with `O_PATH`. The whole walk, including any chain of links, then stays confined to the root. It also picks up where the link points at that moment. Errors from `beneath` return unchanged, as `pin`'s did. The meaning of the `false` and `nullptr` arguments still needs a check against the other callers.

Tests should cover:
- a link to a file inside the root, which reports the target's type;
- an absolute link and a `..` link that escape, which both fail;
- a dangling link;
- a chain of links that stays inside the root.